The test service cannot make an app look as though a newer version has been released, so a client's update-detection flow cannot be exercised. We need a test switch that raises a named app to its later package and can lower it again. App listings and version queries should then report the raised version and package.

Today the app page and the version query read `app.version` and `app.installPackageName` straight from the catalogue, so every app's reported version is fixed. The other test switches in this handler file, such as expiring login signs or file-drop status, already reach state through `context`. So I'll add a `_dev/apps/upgrade` route that looks the app up by `appName` and asks `context.upgrades` to raise it. It lowers the app instead when `reset` is nonzero. An unknown app, or one with no later package (when `raise` returns false), throws `BadRequest`. The reply gives `result`, the current `version` and `package`, and the change is logged in the test-switch log.

Putting the state in a separate upgrade switch keeps the catalogue unchanged. The endpoints that report versions must go through `upgrades.version` and `upgrades.packageName` instead of the app fields. A test should cover several things. The page first shows the 1.2.0 package, and after raising it shows 1.3.0 with the 1.3.0 package name. The version query also agrees. DwgViewer cannot be raised, and a reset returns RebarWeight to 1.2.0.